Scripted dialog tests send only a key press when they "press" a key. The key never goes up afterwards, so the keyboard acts as if it were still held. Now that widgets treat held keys as auto-repeating (the map carousel, console history, text editing), a press left hanging can keep acting on later ticks. I want a scripted press to behave like a real quick tap that goes down and comes back up, unless the script is deliberately holding the key. The keyboard's timing should also follow the script's ticks, so repeat and release behaviour in tests is deterministic.

Right now `press(tick, key)` and the give-up path in `runDueSteps` call `pressNow`. That queues only a KeyPressed event. Nothing ever sends the matching release, so any code that tracks held keys sees the key down forever. With auto-repeat and a release guard in the keyboard, a stuck key can repeat, or it can block a later press from counting. The fix I want is a tap: `pressNow` followed by `releaseNow`. I skip the release when `input.held(key)` reports the key held, because some tests set `FakeInput::keys` on purpose to hold a key through a step. A held key must stay down there. Releasing it would change what those tests check. Other test files that call `pressNow` directly for one-shot presses need to switch to the tap as well. The dialog press helper and the give-up Enter/Escape both become taps.

The keyboard's clock also has to advance with the script. In `next`, whenever the poller tick changes, I add the elapsed ticks divided by 30 to `FakeInput::seconds`. That assumes 30 ticks a second. I skip the very first tick I see, so the clock doesn't jump from zero by the whole starting tick count. Tests should check that a tapped key does not repeat, that a key held through `FakeInput::keys` still does, and that two quick presses are each counted.